The warning dialog's actions are triggered by a bare button index (Command_Click with 0, 1 or 2), and the dialog holds a reference to the old Forms collection. Callers and tests should ask for Ignore, Disable or Shut Down by name, and the dialog should use the renamed dialog collection. Then misuse is harder and the code reads plainly.

Today WarningDialog::Command_Click(int i) treats 2 as Shut Down and 0 and 1 as Ignore and Disable. Any other value returns silently. On the case-open item it hands the raw index to openPassword(int mode), where 0 means Ignore and 1 means Disable. That mapping lives only in comments and in the callers' heads, and the tests call Command_Click(0) and Command_Click(1) with no word of what they mean. I want a scoped enum, Ignore, Disable, ShutDown, declared in the header in the button order, plus an act(WarningAction) entry point. The button loop still knows its index, so it can build the enum from it. That works only if the enum order stays left to right, so a comment should say so.

The out-of-range guard goes away. The enum has only three named values, and everything that isn't ShutDown is handled as either Ignore or Disable. Forms becomes Dialogs across the code. openPassword now takes a PasswordAction, so I translate the two enums explicitly rather than casting. The tests should call act with each named action and check the same outcomes as before. After Ignore the dialog closes and WarnCount resets. After Disable ItemEnabled is cleared. After Shut Down the warning stays open.